Searching day notes over a very large calendar should not hold every record it reads in memory at once. The search still needs to return the same matches as now: in key order and capped at the usual limit, with the "not found" message when nothing matches.

Today `CNoteSearch::Search` runs a range-for over `doc.m_DataTxt` and gathers a key/note `string_view` pair for every record whose `m_Poznamka` the matcher accepts. It then sorts those pairs and trims them to `kNoteSearchLimit`. The views point into the records themselves, so the search relies on every record staying alive while it runs. Other code is moving to reading records one at a time with a scratch copy (the fulltext search's `Peek`, the merge's unread inserts), so I want the note search to walk the map the same way.

I plan to use `m_DataTxt.Visit`, which presumably hands each record over in key order and keeps none of them. Because of that, the pairs have to own their strings rather than view into the record. Key order also makes the sort unnecessary, and I can stop collecting once the limit is reached. I put the size check before `Matches` so the matcher is skipped after that point, though every record is probably still visited. A test should pin down that, with more matches than the limit, the results are the first ones in key order. It should also check that keys and notes stay valid after the walk.